The "Damaged self-extractor" judgment lives in two places. The extraction path reads its own option block and reports a bad block inline. The top-level driver separately checks for bytes past the program image with no archive. Each path uses its own code and shares the message text through the extraction header. I want one home for deciding a program is damaged and saying so, so both paths stay consistent.

Today extraction_run fetches archive_current(), calls se_read_options on its file and start, and calls ui_report_error with DAMAGED_SELF_EXTRACTOR_TEXT when the status is negative. The comment says an unreadable or unsigned block holds nothing to act on, so ui_report_error probably does not return. Separately, driver_run has a local damaged_self_extractor helper. It opens argv[0] and asks executable_bytes_past_image whether anything is appended, and it needs archive/executable_image.h and layout.h just for that. The message constant sits in the extraction header even though the driver uses it for a case that has nothing to do with extraction.

I'll move both checks and the message into a new driver/damaged_check module. One function reads the own option block and refuses a bad one. The other refuses a program whose file carries appended bytes. extraction_run then calls the reader, and the archive_extract status becomes its own const local. driver_run calls the refusal right before build_run, which is only correct if the refusal never returns once it reports. I need to confirm that before relying on it. Tests should pin three cases: a truncated or trailer-damaged program still reports the same text, an unsigned block is still refused before extraction, and a clean program still builds.